When CSV or TSV output is opened in a spreadsheet, a text cell taken from a file, such as a name or version text, that begins with =, +, -, @, a tab or a carriage return is run as a formula instead of shown as text. Such cells should show as text by default, with a way to get the exact text back.

Today the table printer puts each column's CellOf value straight into the row writer, so a string from an examined file that starts like a formula reaches the spreadsheet unchanged. I'll declare InertCell beside CellOf in the header. It puts a leading single quote on a cell whose first character is one of =, +, -, @, tab or carriage return, and leaves empty and other cells alone. I'll add a rawCells field, false by default, to PrinterOptions, wired to a new --raw-cells flag for anyone who needs the exact text.

I apply this only where the JSON value is a string. Checking the text alone would also quote negative numbers, and booleans, numbers and compact JSON cannot start like a formula's text anyway. The header row is written from the column names, so it stays as it is. The quote goes on before CSV quoting or TSV escaping, so both formats get it the same way. A test should cover a string starting with '=' or a tab getting the quote, a negative number staying untouched, and rawCells turning the quoting off.